Converting subtitle timestamps to milliseconds goes through the general splitting path for every time line, even though nearly all of them use the fixed "HH:MM:SS,mmm" layout. I want that common layout read more cheaply. Every input, including malformed or unusual ones, must give exactly the same millisecond value as it does today.

Today time_string_to_ms always builds a Pieces split on ':' into three parts, then splits the third on ',' into two, and reads each piece with the decimal reader using unsigned arithmetic so that overflow wraps. That handles loose forms such as "00:01", a missing comma or extra trailing fields, but it is heavier than needed for the one layout that almost every line uses. I will add a guarded shortcut in front of it. If the string is exactly 12 characters, has ':' at positions 2 and 5 and ',' at 8, and every other position is a digit, I read the fields straight from fixed offsets. Otherwise the existing code runs unchanged. I keep the general path rather than trying to tighten it, because its lenient handling is behaviour that callers and tests rely on.

Within the shortcut the largest value is 99:59:59,999, which is 359999999 and fits in int32, so no wrapping is needed there. I still compute in unsigned arithmetic to match the general path. Tests should pin that maximum. They should also cover near misses that must take the general path and give their old results: a letter inside the hours, a fourth millisecond digit, ';' in place of ',', and a leading space.